Both the "设置" tool button and the settings menu item should open a settings dialog, and that dialog should lead on to a way to rebind the keyboard shortcuts. Today the reader gets the bindings stored in data.dat once, at startup, and cannot change them inside the program. The boss key, the first entry in the table, has never done anything. What is wanted:

- Settings that are applied take effect in the running window straight away.
- New key bindings are saved and used at once.
- The boss key hides the window and brings it back.
- The settings button has a tooltip.

At present TReader::applyShortcuts builds an array of the seventeen command actions, with slots 1 to 17 holding openAction through nextParagraphAction. It then calls ShortcutTable::Apply on ShortcutTable::Load(database_), and FormCreate runs it only once, after the lifecycle starts. Slot 0, the boss key, is left empty, and Apply skips null entries, so that key binds to nothing. The settings button is created without a tooltip. Opening a dialog from settingsButton or settingsAction belongs in connectCommands, which is where I am adding it.

The action array is the core of the problem. A dialog that rebinds keys has to apply the new values to the same actions the startup load used. So the array can't stay a local in a TReader helper. I am moving it into a controller that owns the array, loads at startup, shows the shortcut dialog and re-applies after OK. FormCreate then calls shortcuts->load() and applyShortcuts goes away. The array is built in createControllers, where the actions already exist, and passed in with state_ and database_. A second controller takes the settings dialog, which needs state_, the view and the window.

ShortcutTable currently lives in app/ and includes the database header for Load and StoreChanged. A dialog and its controller sit lower than app/, so I am moving the pure table into platform/: defaults, captions and Apply. Its reading and writing of the shortcutinfo rows goes into a separate storage namespace. The rules stay the same:
- a missing table leaves the defaults;
- only changed ids are written;
- an existing row is updated and a missing one inserted;
- a failing id is skipped.

The includes here follow the move.

The boss key needs a different route from the other bindings because it is not a QAction. The shortcut controller signals a press, and WindowController gets a toggle for it. A visible window is minimized and then hidden. A hidden one has its minimized state cleared before show() and activateWindow(), so it never appears as an icon first. The controller also reports problems through a status signal, which I am sending to progress->setStatus with the flag set to true. On a desktop that cannot grab global keys, the boss-key line of the dialog should say so rather than fail silently.

The rest of the wiring is as follows:
- The settings controller announces it is opening before the dialog exists, and the tool bar hides on that signal.
- On applied, I push the new Settings to the window controller's memory trimming and to the marks' autosave, and hide the edge scroll bar when ScrollBar is off. Whether it shows again when turned back on still needs a look, probably in placeEdgeScrollBar.
- A shortcuts request from the settings dialog opens the shortcut dialog.
- In the destructor both new controllers are deleted with the others, before the window's children. They hold references to the reading state and the database.
- settingsButton gets the tooltip "参数设置".

Tests should drive everything through the main window:
- The dialog opens filled from Settings, and only after the tool bar has hidden.
- Apply followed by Cancel keeps the applied values, while Cancel alone keeps nothing, not even a chosen font.
- Applied values reach the timers, the margins and the page.
- For shortcuts, setting a key and then cancelling leaves shortcutinfo untouched, and OK stores rows only for the lines that were set.
- A key already in use is refused with a message naming the other command.
- Space and Enter can be chosen from the editor's menu.
- The boss-key line explains itself when global keys are unavailable.